When two copies of the game run at once and share the same rank.txt, each one reads the ranking once at start-up and later writes back its own table. Whichever saves last silently wipes out the other's games and scores. Copies sharing a folder should take turns changing the file, and each change should apply to what the file holds at that moment. A copy that waits too long should give up with a message instead of hanging. A crashed holder must not block the file. Saving must still work in folders that cannot be locked, and a read-only rank.txt must be left alone while the run keeps counting its own games.

Today LoadRankTable reads rank.txt once, and SaveRankTable encodes the run's table and writes it over the file. The only thing that stops the write is keep_hands_off_rank_file, which is set when the file existed but could not be read. Nothing coordinates two processes. If copy A loads, copy B loads, B saves a new score and then A saves, B's score is gone. The fix is to do every change to the stored table inside a per-folder turn, and to re-read the file at the start of that turn. If the bytes differ from what this run last read or wrote, the file's table replaces the run's own before the change is applied. I am tracking that image so that a file this run merely failed to overwrite is not mistaken for another copy's save.

I am making the turn advisory and bounded rather than a blocking lock with no limit. A frozen or stuck copy should cost the player a short wait and a line on stderr, not a hung save. On POSIX the turn has to be something the kernel drops when the holder dies, so that a crash never leaves the folder locked. Probably that means an flock-style lock on an open descriptor, not a lock file whose existence is the signal. A leftover lock file would need stale-detection, and that is fragile. On Windows a named mutex per folder gives the same property through abandonment, and its name must not depend on how the path is spelt.

This test file covers POSIX, so it needs to pin down three things. The first is the timeout and the crash case. I fork a holder that takes the turn with no wait and reports success over a pipe, then pauses. The parent tries with a 50 ms wait and expects TimedOut. It also expects stderr to contain "another copy of the game has held <dir>/rank.txt for 50 ms". Then I SIGKILL the holder, reap it, and a zero-wait attempt must return Held at once. That proves death frees the turn without any cleanup.

The second is a folder the player's user cannot open. The existing table-driven RankFileSave cases suit this well. I chown the folder and file to 65534 and chmod the folder 333, so it can be written and entered but not read. The turn cannot be taken, and the save must still end Replaced. Locking is a courtesy between copies, and failing to get it must never cost the player a save.

The third is a read-only rank.txt: an old image, mode 444, owned by the player. The subtle risk is in the new read-back step. After a failed write, if the run treated the file as news, every save would reset play_number to the file's value. The test loads the file, counts and saves twice, and expects play_number to rise by exactly 2 from the stored value, 0x42424242, which is probably the filler that Arrange writes. The file must still hold "old" afterwards. This only works if the remembered image is updated just when WriteStoredFile succeeds, and is otherwise left as the image read at load.

Both root-dependent tests follow the suite's pattern: skip when the arrangement fails and the test is not running as root. The fork child uses setgid then setuid to kPlayer, sets rank_file.path, and reports through its exit code. The headers also change: signal.h for kill, and core/file_store.h for the lock API.